A busy firm's deadline reply holds tens of thousands of entries in memory at once, and each entry is heavier than it needs to be. Every text field costs a full optional string object even when it is absent or only a few bytes long, and every id is a string. Entries should take much less memory while keeping exactly what they carry today. Absent must stay distinct from empty, text of any length must survive intact (including embedded NULs and multi-byte characters), and ids must still tell every row apart, including across separate decodes.

Right now `DeadlinesReader` walks the reply with the SAX interface and writes each string straight into a field of `entry_`. `textField` hands back a `std::optional<std::string>&` for content, date and the other text fields, and `string()` assigns `std::string(v)` so the field gets an exact-capacity copy. Ids come from `nextItemID()`, which builds "t" plus a counter so the id fits in the string's small buffer. That keeps the heap quiet, but each id still occupies a whole string object, and each text field is a string object plus an engaged flag. With 50,000 entries held at once, those fixed parts add up more than the text itself does.

The cause is the fixed size of `std::optional<std::string>`, not the content. So I want a 16-byte text type that covers three cases. It can hold short text inline, with the length in the last byte. It can point to an exact heap block, with the length stored at the front of the block and a marker in the last byte. Or it can be absent, with a different marker. Only texts longer than 14 bytes should need a block. A pointer-plus-length layout or `std::string_view` into the reply would be smaller in other ways, but the reply buffer does not outlive parsing, and a plain `std::string` is the thing I'm trying to shrink. Ids have no reason to be text, so `nextItemID()` becomes a `std::uint64_t` counter.

The type has to keep the optional-like surface the rest of the code uses. It needs `has_value`, boolean test, `*`, `value_or`, equality, a conversion to `std::optional<std::string>`, a `view()`, and an `operator<<` for test output. In `view()` the inline length is read as an unsigned char from the tag byte. The heap pointer and the stored length are read with `memcpy`, because `buf_` is just chars and has no alignment guarantee.

The edge cases need care. `assign` must work when handed a view of the object's own text. So I build the new inline buffer or heap block first, and only then `release()` the old one. The constructors from optional and from a copy delegate to the default constructor before assigning, so `release()` never sees leftover bytes in the tag. Storage may be stack or placement-new memory full of garbage, and reading it as an on-heap marker would free a bogus pointer. A move copies the bytes and marks the source absent, so the source has nothing left to free, and move-assignment releases its own block first. Copy-assignment goes through a temporary and a move. Self-assignment is guarded. `reset()` releases and marks absent.

Outside this file, the `TodoItem` declaration probably has to switch its text fields and id type. `todoSearchText` has to append `field->view()`, and `todoHasText` needs an overload for the new type. Anything that keys or compares ids as strings, such as the scale test's `std::set`, has to move to integers. Other callers that treat `item.id` as text probably need a look too.

The tests should pin these points down. Absent and empty must stay different. The lengths 0, 1, 13, 14, 15, 16, 200 and 70000 each get a trailing NUL and multi-byte text, and each must round-trip through copy, move, copy into a moved-from object, assignment from a substring of its own view, self-assignment and reset. Constructing over memory pre-filled with 0x00, 0xfe, 0xff and 0x41 must read none of those bytes. `sizeof` of the new type should be 16, and `TodoItem` should stay at or below 104 bytes. The existing scale test should still find 10,000 distinct ids, and a second decode should not reuse one.